A read followed by a write of the same configuration does not always give the panel back what it holds. When the installer password is cleared or erased, the read seems to keep a password the panel does not have. When a list setting holds a byte that matches no list item, its value is not carried through faithfully either. What I want is for a read to bring exactly what the panel holds. A write of it should then put every byte back unchanged. Where a value truly cannot be written, such as a missing installer password, the write should name that field alone. This matters because a round trip must never quietly change a panel.

The round-trip test reads each sample panel and builds write frames from the document. It expects no faults at all, writes that document back, and compares each setting's Text and Index on a second read. The decoder's InstallerPassword case only takes a password when the count byte is present and the digits are complete. There must be at least kMinInstallerPasswordLength of them, all decimal. Otherwise it keeps "the one shown". So erased or cleared memory reads as some password the panel never held. The list encoders Selected and TwoDigit fault with NoSelection when the index is below zero. That means a panel byte outside the list cannot go back as it was.

I change the decoding so the document holds what the panel holds. A short or non-decimal password is taken as read, and the write's rule names it. A count of 0 or FF decodes as empty. For list settings the document keeps the panel's raw byte beside an index of -1. When there is no selection, the encoder sends that kept byte back instead of faulting. I prefer this to inventing a default or quietly filling one in. Filling in is exactly what makes a read disagree with the memory, and the event-code tests are moving the same way. I would rather have a refusal that names the field than a silent substitution.

For the test, the only fault I tolerate is InstallerPasswordTooShort. If the build is not ok, there must be exactly one fault and its field must be "EeAdr_PassInstalator". The document's text for it must be empty. Then I set "2468", standing for the installer, and write that document. The comparison after the second read is against this edited document, not the original read. It also checks PanelByte for every setting, so a kept outside-the-list byte is pinned down along with Text and Index. The stamp and author settings stay excluded.

Other pieces have to follow. The delta write tests need to expect that an outside-the-list byte stays where it is. The config file should keep the panel byte next to ItemIndex=-1 so it survives a save and load. I should also check that every place reading Index can cope with -1 when a panel byte is present.